The RTF reader tests, the RTF writer tests and the writer's font-family table do not match the project's formatter output. Several lines run past the column limit, and some table rows pack several entries onto one line. A formatting check or a plain run of the formatter rewrites these files, so they show up as noise in unrelated work. Bring them into line with the formatter so that they come out unchanged when it runs. Behaviour must stay exactly the same: the same test inputs, the same expected strings, and the same face-to-family mapping.

This is a layout fix, not a logic fix. In the reader tests, the `TextOfALibreOfficeDocument` fixture path is built from `KELTO_SOURCE_DIR` plus a long relative path. Several rows of the `cases[]` table in `TolerantOfWhatWordProcessorsWriteAndOfDamage` carry long RTF literals, and the `FontsAndColours` call to `ReadRtf` is a nested multi-line literal. Some of these lines are longer than the formatter allows. Others are laid out in a way the formatter would not produce, such as several adjacent literals sharing one line inside an initializer. I will re-lay them exactly as the formatter wants, so that running it afterwards changes nothing.

The main risk is the string literals, because reflowing them can change their meaning. The expected paragraphs such as "0|a\xE9" "b\x80" "c?d" are deliberately split into adjacent literals. A hex escape in C++ keeps consuming hex digits, so writing \xE9b or \x80c as one literal would swallow the following letter into the escape and change the byte. Those splits must survive. The formatter keeps the pieces and puts each one on its own line, and that is fine because adjacent literals still concatenate into the same bytes. The same applies to "0|a\xA0" followed by "b-c\\d{e}\tf" in the symbols case. The long skipped-destinations input gets broken after "MERGEFIELD " into a second literal starting with "N}". The space stays at the end of the first piece, so the concatenated RTF is identical.

I am not rewriting these by hand into some other shape, such as raw strings or helper constants. That would alter test source beyond what the formatter asks for, and raw strings would not handle the \x bytes cleanly anyway. Letting the formatter's own breaking stand is the smallest change and keeps the next run of the formatter a no-op. For the `FontsAndColours` assertion, the formatter moves the `ReadRtf` call onto its own indented line under `ASSERT_TRUE(`. The two literal halves and the trailing `m` argument stay as they are.

The writer tests have the same issue. The "escaped characters" and "a text starting with a digit keeps its blank" rows get their name, pieces and expected output on separate lines. The escaped text is not touched. In the writer itself, the `Family` map in the anonymous namespace is aligned in columns with up to three entries per row. The formatter prefers one pair per line, so each face-to-family pair moves to its own line. The entries, their order, and the "fnil" fallback for unknown faces stay the same. Other files may have similar drift, and that is probably worth a look with the same formatter pass.

No new tests are needed. What must hold is that every existing expectation compiles to the same bytes as before. The reader and writer test suites should pass unchanged, and running the formatter over these files should leave them untouched. If any test changes outcome, a literal was joined or split in the wrong place.